The input test file no longer matches the input and platform layers. The key-usage-to-scan-code map now lives in the platform layer, and the device handles in InputDevices are typed platform handles rather than void pointers. Update the tests so they build and check the same behaviour.

These tests include input/scan_code_map.h and call KeyUsageTable, ScanCodeForKeyUsage and the KeyUsageScanCode struct unqualified. The map now sits in the platform layer: its header is platform/key_usage_map.h and it is wrapped in namespace platform. InputDevices now holds platform::DeviceInput, KeyboardDevice, MouseDevice and JoystickDevice instead of void*. Two things in this file break as a result. The old include path is gone, and the ResetValues loop binds each joystickDevices element to void*, which probably no longer converts from the new handle type.

I'll include the new header and add using-declarations for the three map names inside the anonymous namespace. That keeps the existing test bodies unchanged, and it is less noisy than prefixing every call. The ResetValues loop should iterate as platform::JoystickDevice and compare each element with nullptr. The tests should keep pinning down what they already check: InputReset nulls directInput, the keyboard and mouse devices, and every joystick slot.